When a caller stops waiting for a simulation it submitted to the worker pool, the job still runs. A Ctrl-C during a Python batch run, or simply dropping the reply handle, leaves every queued job in line, and each one occupies a worker process and blocks new work until it is done. Jobs that no worker has taken yet should be dropped once their caller is gone. Jobs already running should finish normally, with their reply discarded. An interrupted Python call should therefore return promptly instead of draining the whole batch.

Today `ReplyFuture` is only a thin wrapper around a shared `ReplySlot`. Destroying it just drops a reference. The worker loop pulls each job from the queue and calls `handle` on it whether or not anyone will ever read the outcome, so a caller that leaves has no effect on the pool. The Python binding already lets Ctrl-C interrupt the wait, but the jobs keep running. With short jobs, `run_batch` also keeps finding queue room and submits the entire batch before the wait ever notices the signal.

My plan is to add an atomic `caller_gone` flag to the slot and set it in the future's destructor and when a move-assignment overwrites a live handle. The future becomes move-only, because a copy going away would cancel a job that another copy still waits for. `ReplySender` gets a way to read the flag, and the worker checks it right after taking a job and just skips that job. I don't remove jobs from the queue eagerly, because that would need a search through the queue under its lock. Skipping at take-time is simpler, and it still frees queue space as the abandoned entries are popped. A job that is already running is left alone. Killing the process midway would cost a restart, and the reply framing stays consistent anyway. Skipped jobs must leave the worker's state, including its job count, unchanged. On the binding side, `run_batch` should check `PyErr_CheckSignals` after every submit, and the docs should describe the cancellation.

The test should use a single worker that logs the ids it receives. It needs to show that jobs whose handles were dropped while queued never reach the log, that a kept job behind them runs once room frees up, that assigning over a handle cancels the old job, and that a job whose caller left mid-run still finishes, with the next caller getting its own reply rather than the stale one.